The photo intake code writes its diagnostics through a generic platform log call. That makes the messages impossible to tell apart from other subsystems, and they cannot be filtered or turned off on their own. Intake messages should go out under their own logging category. The message text should stay the same so existing log readers and greps still work.

Right now the library query code, for example logNull and PhotosLibraryQuery::readImages, reports problems by passing a formatted QString to platform::log. One case is a missing photo table; another is an invalid SqliteStatement with its errorMessage. The same pattern runs through the rest of intake: DBOperations, DataFiller, FolderWalker, PhotoImportTask and PhotoIntake. Because of that, the intake messages carry no category. Qt's filtering rules can't single them out. I want every intake call site to log at info level through the shared lcIntake category that intake/Logging.h declares, so each file includes that header instead of platform/Log.h.

I'll use qCInfo with noquote(). Streaming a QString without it would wrap the text in quotes and escape characters. With it, the output keeps the exact wording the messages had under platform::log. I'm keeping the existing QStringLiteral/arg formatting and not rewriting the messages as streamed pieces, so the text stays identical. That includes odd spellings like "getImagesFromlibraryPath" and "Thumbnail count%1", which log readers may depend on. The control flow doesn't change: the early returns after logging stay put. A test should install a message handler or set filter rules and check two things: the NULL-column and missing-table messages come out under the intake category, and their text has no quotes around it.